The builder's tests check individual cases. Nothing checks that the library as a whole keeps every character of the data set. A letter dropped, doubled or swapped while a poem's text or an author's name is read, cleaned or converted to Simplified would pass unnoticed. I want a test that runs the builder with conversion over the test checkout. It should then confirm that each poem text and author name in the source files appears in the built library letter for letter. Each letter may be either unchanged or converted the way Simplified conversion writes it.

The existing tests in this suite build a library from a small checkout written by writeCheckout and then check particular behaviours. Examples are that a second build leaves the output byte-identical, and how a poem filed under two titles is handled. None of them compares the full content of the output against the input. I want a broad guard: every poem text and author name in the source JSON must survive into the database. Whitespace may differ, and each character may be left as it is or mapped by the Traditional-to-Simplified step.

The check has to tolerate the conversion without re-implementing the builder. I avoid running the source text through Simplified as a whole and comparing strings. That would only restate the builder's own pipeline, and it would break wherever the builder cleans text differently. Instead I compare code point by code point, with spaces dropped on both sides. The stored string must have the same number of letters. At each position the stored letter must be the original, or the first code point of simplified(one), or the first code point of simplified.leftovers(one). This allows the mapping without trusting any particular sequence of calls. I probably need to confirm that leftovers returns something sensible for a single character. value(0) keeps an empty result from crashing the check.

Reading the output means opening the built file with a named QSqlDatabase connection, "letters". I pull Content from ChinaPoem and AuthorName from ChinaAuthor, then close the connection, drop the handle and remove the connection so that no later test reuses the name. For the source side I iterate every *.json under the checkout recursively. I skip files whose document is not an array, files whose name begins with "author" (biographies rather than poems) and the 三百首 selections. For each entry I join whatever of paragraphs, content or para exists and look for a stored text that matches via convertedFrom. Matching against any row keeps the test independent of row order and of how titles are deduplicated.

There are edge cases. Texts with '{' hold placeholders that the builder replaces with real characters, so their length no longer matches and I skip them. Empty texts are never stored, so I skip those too. For authors I take the part before the first space, since source names can carry a suffix. The 南唐 rulers appear in 全唐诗 as 後主 or 嗣主, but the library uses other names for them, so names starting with either are excluded. Both exclusions get a short comment explaining why.

Each failure message for a text includes the file path and the text, so a lost character is easy to trace. A final count must be at least 15. That stops the test from passing vacuously if the checkout layout changes and every file gets skipped.

The new test needs includes for store/Simplified.h, QDirIterator, QSqlDatabase and QSqlQuery. The test target probably has to link the Qt Sql module and the store code. Nothing in the builder changes here. The test pins down existing behaviour, and if it fails, the builder is the thing to fix.